In the main window's amount box, the usual editing shortcuts do not behave properly. Select all, cut, copy, undo and redo should work as in any text field. Pasting is a bigger problem: Ctrl+V and the field's right-click Paste should not be able to put in text that could never be typed there, such as letters, a minus sign or a second decimal separator. A paste should go in as if it had been typed under the same rules, with harmless spaces dropped. If any part of it would be rejected, nothing should change. An absurdly long clipboard should be refused.

The amount combo's line edit runs every key press through filterKeyPress, which hands the character to cboMontant_KeyPress and inserts whatever nonzero code comes back. Control shortcuts also carry text, so they probably end up in that path and never reach QLineEdit's own handling. Ctrl+V is the other gap. It either gets swallowed or lets QLineEdit paste the raw clipboard, and the context-menu Paste bypasses the key filter completely. So the typing rules guard typing, and paste gets around them.

I don't want a second set of rules, such as a validator or a parse after the paste, that could drift from cboMontant_KeyPress. The plan is to feed the pasted text through that same callback one character at a time. In filterKeyPress, a key matching QKeySequence::Paste goes to a new pasteThroughFilter. SelectAll, Copy, Cut, Undo and Redo return false so the line edit handles them itself. pasteThroughFilter remembers the text, cursor and selection first. It refuses anything longer than 64 characters, because feeding each character in makes the field lay out its text again, and nothing valid here is that long. It deletes the selection, skips whitespace, and puts the field back exactly as it was if any character is refused. For the menu, frmTolvo hooks the line edit with platform::filterPastes so its Paste action goes through the same routine.

The edge cases are pasting over a selection, where the selection must be replaced and must also come back if the paste is refused. Then there are a thousands separator written as a space, a dot that the key rules probably turn into a comma, a dot followed by a comma (refused), a leading minus, and over-long text. Undo after a cut also has to restore the old value.

The test starts from an empty form, types "12,00", then checks the shortcuts: Ctrl+A with retyping, Ctrl+X putting "80" on the clipboard, and Ctrl+Z bringing it back. After that, a table of pastes over a selected "5" covers both Ctrl+V and the context menu. The test finds the menu's Paste action through QLineEdit's translated "&Paste" text and checks the text that ends up in the field for each row.